This test file launches the game program itself and gathers its output. It builds a shell command from VEK_BINARY_DIR, redirects stdout and stderr to files named after the current test, decodes the exit status with the sys/wait.h macros, and reads the frame folder by listing and sorting filenames. Other GameCube program tests have to do the same steps. The file should use the shared way of running the program, reading its log and listing frame images, so that all these tests launch and inspect runs identically.

RunGame currently builds the whole command by hand. It quotes the path to GameCube/vek under VEK_BINARY_DIR, sends stdout to name.out and stderr to name.err, and calls std::system. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. Then a local Lines helper reads the .out file line by line. FrameImages walks the folder with a directory_iterator and sorts the names itself. All of this is generic plumbing that any test running the program needs.

I plan to include tests/GameCube/ProgramRunSupport.h and call RunProgram(args, name) for the status and ProgramLog(name) for the stdout lines. FrameImages will keep its job of returning filenames but take the paths from FrameFiles(folder). That lets me drop the sys/wait.h include and the Lines helper. I'm assuming the shared helpers keep the current conventions: output files named after the test, stdout in name.out and stderr in name.err, a -1 status for an abnormal exit, and frames returned in sorted order. I should confirm all of that in the support header before relying on it. The stderr read stays here, opening name + ".err" directly, because the Outcome still carries the error text and I don't want to assume the shared code exposes it.

There is no new behaviour to test. The existing tests in this file should pass unchanged, especially any that compare frame order or exit codes. If FrameFiles did not sort, the order-dependent checks would start to fail, so that is the first thing I'll check.